The shared MegaCart layout header mixes pure bank arithmetic with a file-measuring, error-reporting sizing pass, and it carries an assertion that can never fail. It should declare only the layout rules and planning math, so that code and tests can use them without dragging in file I/O.

Today the header defines the bank constants, declares plan_banks, and also declares make_plan. make_plan takes the outfile, the program path and a std::span of data paths, measures each file, reports padding and failures, and fills a Plan. It is the only reason the header includes <span>. That pass belongs to the command-line tool, not to the layout rules. I'll drop its declaration and the include, and move the definition next to its caller, probably as a file-local function; the callers need a look. There is also a static_assert that page_base - max_banks == 0. Since max_banks is defined as page_base, it can only ever hold and checks nothing, so it goes. The assertion that max_banks * bank_size fits within INT32_MAX + 1 stays because it does constrain the constants.

Anything else that includes this header for make_plan, or that relies on it for <span>, has to be updated. Behaviour should not change: the existing sizing and padding output should stay byte-for-byte the same. A test should build against the header alone and check data_bank_count and plan_banks at 1 and at max_banks, with no files involved.